Editing a caption while the player is running reloads its subtitle script. That reload can race with frame composition, which is using the same subtitle reader's libass track at that moment. This can corrupt frames or crash. Live caption edits should reload the script without disturbing a frame that is being composed.

Today the load function in SubtitleScript calls reader->Initial with the fonts and script bytes directly. It then records the loaded script, canvas and fonts as properties on the reader. Initial replaces the reader's libass track. The player's composition holds the timeline's clipsMutex for as long as it composes a frame, and it uses that track during this time. So a live edit such as a new trim, which changes dialogue times and forces a reload, can swap the track out from under a frame in progress.

The simplest fix is to take timeline->clipsMutex around only the Initial call. Composition already takes that lock, so the two are serialized, and I add no new lock to the reader. The setProperty bookkeeping can stay outside the lock. I should check that no caller of load already holds clipsMutex, probably on the rebuild path, because a second lock on the same mutex would deadlock if it isn't recursive. A test should trim a live caption after a frame has been composed and check that the subtitle reloads (m_initState becomes 1) and that the subtitle and background clip ends update.